The program always opens Program.ini from its own folder. That works for a copy unpacked somewhere the user can write. It does not work for an installed copy in a system folder, where the user's settings cannot be kept. The desktop app and radioprog-cli should find the same settings file, either the one beside the program or the user's own copy for an installed program, and should say why when that goes wrong.

Separately, File › Print and Print Preview do nothing. They should print or preview the active program view using the page setup the user chose. They should be unavailable when no view is open.

Today `initInstance` builds the path as `programDir + "Program.ini"` and hands it to `settings_.Open(..., true, true)`. So the file is always expected, and probably created, next to the binary. The CLI's `portDevicesBesideProgram` hardcodes the same name beside `applicationDirPath()`. The two can only agree as long as both look in one place.

I want one lookup that both sides use. It takes the program directory and the per-user writable config root from `QStandardPaths::GenericConfigLocation`, and returns a path plus an error text. The app passes those two in explicitly. The CLI calls a default form so it cannot drift. If the lookup reports an error, I only `qWarning` it and still open whatever path came back. A settings problem should not stop the app from starting. The exact preference order, beside-program first when usable and otherwise the user copy, lives in the lookup and still needs its own check. I also keep a pointer to the open `settings_` in `ProgramState::programSettings`, so other code can reach the same file instead of reopening it. It stays null when there is none.

For printing, `onPrintSetup` currently creates `printer_` lazily inside itself. I pull that into a `printer()` accessor so setup, print and preview share one `QPrinter`, and page choices carry over from one to the next. `onPrint(bool preview)` takes `activeView()`, returns quietly if there is none, and passes the main frame, the view, the shared printer and `languageValue("Copyrights Owner")` to the print command. That last value is probably used for a footer. `onCommand` gains the `FilePrint` and `FilePrintPreview` cases. `commandState` enables both on `activeView() != nullptr` rather than on the active document, because printing renders a view. The header needs the two new private members declared.

Tests should cover the lookup in three cases:
- a file beside the program is used;
- the user config path is used when the program's folder is not the place for it;
- a non-empty error text is given when neither is usable.

The CLI should read port devices from the same file the app would open. The two print commands should report disabled when no view is active.